The CDR decoder accepts payloads that are not exact encodings of the expected type. A forged sequence length can reach omniORB's own length check, which overflows for counts of 2^30 and more, so a huge count may drive an allocation before the shortage is noticed. Payloads with spare trailing bytes, strings with no terminating NUL or a zero length, and booleans other than 0 or 1 should also fail. Decoding should succeed only when the bytes are exactly a valid encoding of the type, in the byte order given.

Today, decoding a CdrPayload probably hands the buffer to omniORB's unmarshalling and trusts it to reject bad lengths. For a sequence, that check multiplies the element count by the element size and compares the result with what remains. For counts of 2^30 and up the product wraps, so a forged count can pass and start an allocation before anything fails. The existing test already covers a truncated 14-byte payload, which leaves the target untouched. It does not cover a count that claims more than the buffer holds, or a buffer with bytes left over.

I want the decoder to compare each declared length with the bytes left, in a form that cannot overflow. The safe form is a division, or a comparison against remaining bytes divided by the element size. This has to happen before any length is set on the output. Once the value is read, the decoder also has to check that the whole payload was consumed. I would rather do this in our own decode step than depend on an ORB option, because omniORB's check is where the overflow lives. Strings need a length of at least 1 and a NUL in the last position. A boolean octet must be 0 or 1.

The test should start from a real encoding of a TimedDoubleSeq with two doubles. That is 32 bytes: 8 of time, 4 of count, 4 of padding before the doubles, then 16. It should overwrite the count at offset 8 with 3, 2^29, 2^30, 2^31 and 0xffffffff, and expect each to fail. It should also reject the good bytes with 8 zero bytes appended, the good bytes minus one, an empty payload, and the good bytes read big-endian, where the count becomes 2^25.

For strings, the test encodes "ab" and confirms it decodes. It then replaces the final NUL with 'c', and separately sets a zero length on a 12-byte payload. For TimedBoolean, the last byte becomes 2. Every one of these must fail. The encoder is probably untouched. Other typed decoders built on the same path still need a look, so that every sequence and string length goes through the new check.